`celtool composite` mishandles straight-alpha inputs. A file whose format stores straight colour is composited as if it were premultiplied unless the user remembers `--premultiply`, and that flag premultiplies every input, even ones that already are. The result is also written without regard to the inputs' channels and depth. Its list of operation names is a separate copy that can drift from the library's. I want composite to read and write pictures the same way every other subcommand does. It should handle straight and premultiplied inputs correctly by default, keep the inputs' shape in the output, and let the user choose the output code or keep the values as read.

Today `runComposite` reads each input through a local `readArea`. That helper calls `readCel` with empty format and layer, converts the cel to a 16-bit area pixmap and clones it. It premultiplies only when `--premultiply` is given. Nothing looks at how the file's values relate to alpha, so a straight-alpha input goes into `CelAlgo::composite` unconverted and the blend is wrong. The output is a bare `CEL_Cel` wrapping the area pixmap, written with no code. Before reading, the command checks for an output handler by hand through `CELIO_Manager`. Operation names come from a 70-entry `kOpNames` array with reserved empty slots, plus a special case for "over". That array duplicates what the library already knows, and it is exported as `compositeOpName`.

The shared read and write path in CelFiles now does most of this work. `readCel(path)` gives a cel whose origin is available through `originOf`. That origin holds the file's shape and its `CELIO_Alpha` convention. `workingArea` turns a cel into a premultiplied 16-bit working copy unless told to keep the values. `checkOutput` and `writeCel` take a `WriteOptions` carrying `code` and `keepValues`, and they pick a code that keeps the cel's shape. So instead of teaching `readArea` about alpha conventions, I drop it. I read through a small lambda that records each input's origin and asks `workingArea` for the area. A second local solution would only drift from the other subcommands.

Option semantics need care. By default, straight inputs are premultiplied and premultiplied ones are taken as they are. `--keep-values` composites the values as read and writes them unchanged. `--premultiply` keeps its old meaning of premultiplying every input whatever its format says. For that flag I pass keepValues to `workingArea` and then call `multiplyColorByAlpha` myself, so nothing gets premultiplied twice. I also add `--code`, which goes into `WriteOptions`, and update the synopsis.

For the result's origin I start from the base's and fold in each layer's shape with `combinedShape`. A grey base under an RGBA layer should then come out with colour and alpha. The compositing happened on premultiplied pixels, so I mark the result's alpha as Premultiplied and build the cel with `celOf`. `writeCel` can then convert to whatever the writer expects.

`parseOp` keeps accepting a decimal number unchecked. Names now go through `CelAlgo::compositeOpValue`, with a negative value meaning unknown. The library's table is meant to cover "over" and case-insensitive lookup. I still need to confirm that before relying on it. Removing `compositeOpName` means any other caller, probably something that lists or prints operations, must switch to the library's table. That needs a look. For `--raw16`, `writeRaw16` now reports its own "the result has no pixels" case. I drop the generic "cannot write" line on the assumption that `writeBytes` reports its own failures. That also needs a check.

Tests should pin down several things. Names like "over" and "fn_multiply" should parse in any case, and an unknown name should be a usage error. Compositing a straight-alpha file should give the same pixels as the same picture stored premultiplied. `--keep-values` should leave values untouched. `--premultiply` should still match its old output. A grey base with an RGBA layer should be written with alpha. `--code` should reach the writer. `--raw16` bytes should stay the same for premultiplied inputs.